The "another tool is still running" guard is written out separately in many windows: the filter editor, file manager, format editor, codec editor and editing profile. Each checks the runner and shows the message its own way. I want one shared guard so that every refusal behaves and reads the same, and so the windows cannot drift apart.

Today, FilterEditorWindow::ShowFfmpegHelp checks inline that ToolRunner::GetState() is not Idle. If it isn't, it calls Lang::MsgAnotherToolRunning and returns. The file manager's EditEntry and FormatEditorWindow::ShowEditor repeat that inline. The codec editor and the format editor's help source each keep their own anonymous RunnerFree helper. EditingProfileWindow has a member, SaidAnotherToolRuns. These are five spellings of one rule, and the booleans even point in opposite directions: RunnerFree is true when the runner is free, SaidAnotherToolRuns is true when it is not. I am adding one core/frame function, AnotherToolRunning::Refuse. It returns true after showing the message. I'm not promoting one of the existing window-side helpers, because the rule doesn't belong to any one window.

Every caller now includes the new header. The local RunnerFree copies and SaidAnotherToolRuns go away, and its declaration in the EditingProfileWindow header probably has to go too. Each call site has to keep its order. Here, FfmpegExists is checked first, and in the format editor's ShowHelp Refuse comes first. The conditional guards also stay conditional: EditEntry only refuses when an entry is selected, and ShowEditor only when FfmpegListsStale is 1. A test should check that Refuse returns false with no message when the runner is Idle, and true with exactly one message otherwise.